Zooming a game pane today shrinks or enlarges the page's content, but canvas games then read clicks in the wrong place: the player clicks one spot and the game registers another. Separately, when the launcher window is minimised or hidden, the game's page is told it is hidden, so its timers slow down and games running in the background fall behind. Zoom should scale the page so clicks land where the player sees them, a newly loaded game should start at normal size, and a hidden window should not slow a game's timers.

The current zoom sets `zoom` on the document body's style from a script, and the script answers true only when a body was there. CSS zoom on the body changes layout but leaves the pointer event coordinates the page sees out of step with what `getBoundingClientRect` reports for a canvas. Frameworks that turn `clientX`/`clientY` into canvas coordinates through that rectangle then land clicks off target. The engine's own page zoom factor scales layout, drawing and input together, so I move to `setZoomFactor` and rename the browser operation to `setPageZoom`. The interface, `FakeBrowser` and every caller have to follow the rename. The factor goes through `enginePageZoom` from the page zoom header first, which probably maps the slider's value onto what the engine accepts. That mapping still needs a look.

I keep the contract that the zoom applies only when the page has a document with a body. A small script asks for that, and the zoom is set from its callback. Answers come back in the order the scripts were sent, so in a burst of requests the last one sent is still applied last. A guard pointer keeps the callback safe if the view goes away first. A bodyless document such as a bare SVG has to answer false and leave the zoom alone. The engine keeps a page's zoom factor across loads, so `navigate` resets it to 1.0 before handing off to recovery. Otherwise a new game would open at the last game's zoom.

For the hidden-window slowdown, `QWebEngineView`'s own `hideEvent` marks the page hidden. Re-showing it right away is too late, because the page has already seen a visibilitychange to "hidden". So I override `hideEvent`, call `QWidget::hideEvent` instead of the base view's handler, and make sure the page stays visible. The engine should still draw no frames while nothing is on screen. Tests should cover several things. A click on an offset canvas at a non-unit zoom must map to the right canvas coordinates. The drawn scale must match the zoom, and a navigation must put it back to 1. The bodyless page must report false. A counting page must keep its 100 ms ticks and record no "hidden" changes while its pane or window is hidden.